The test fixture's screenshot saver drives libpng on its own: it opens a file, sets up a jump buffer and writes rows bottom to top. The tools already have a PNG writer for their own output, so the project now carries two separate PNG encoders. Tests that compare frames written by the fixture with frames written by the render tool therefore depend on two code paths that could drift apart. The fixture should save its screenshots through the same writer the tools use, with identical image orientation and no direct dependency on libpng.

Today SavePng reads the framebuffer with ReadPixelsRgb, which comes back bottom-up as GL gives it. It then opens the file with fopen, builds a png_struct and info struct, and uses setjmp for errors. It sets an 8-bit RGB IHDR and writes rows from height - 1 down to 0, so the flip happens inside the row loop. I want the fixture to go through the shared writer in tools/render/png_writer.h instead. The test support code already includes it, and the render tool probably uses the same one. WritePngRgb takes a contiguous top-down buffer, so the flip has to happen before the call.

To do that I copy rows into a second buffer: row stride is width * 3, and destination row y takes source row height - 1 - y via std::copy_n. I compute the stride and source offset in std::size_t to avoid int overflow on large sizes. The destination index y * row mixes int and size_t, which promotes fine. Flipping in place would also work, but a second buffer keeps the bottomUp const and the code obvious. The png.h, cstdio and setjmp handling all go away. I need <algorithm>, and probably the fixture's build target must now link the render library instead of libpng directly.

What must hold: a saved screenshot has the same orientation as before, with the top of the screen first, and the result still reports false when the file cannot be written, which now relies on WritePngRgb's return value. A test should render something asymmetric top and bottom, save it, then load it back and check that the top row matches what PixelAt reports near the top of the window.